Decoding clips holds more memory than it needs, and a song with a cover picture is treated as a video clip. While these are fixed, the clip tests should also confirm that frames taken from a clip are fully opaque, like every other picture of a run.

I am reducing the decoder to two threads in OpenDecoder instead of letting the libraries choose, and I am making IsClip skip video streams marked AV_DISPOSITION_ATTACHED_PIC. The thread change leaves the frames that come out of the decoder as they were, but I want the clip tests to pin down more than likeness. TwoClipsWithSoundJoinOverTheirEndAndStart currently checks only MeanDifference between the output and TClipFrames of A and B. As far as I can tell, that would not catch a frame whose alpha byte is left at zero or some other value. If that happens, the frame would blend wrongly wherever a run's pictures are composed.

So next to the existing check on fromA.Frame(62), I am asserting that its top byte (>> 24) at ScanLine(45), column 80, is 0xFF. That pixel is the centre of the 160×90 frame, so it lies inside the picture and not in a margin that TFit::Contain fills with clBlack. One pixel is enough, because the alpha comes from the pixel conversion for the whole frame, not from the image content. The cover-picture case probably deserves its own test with a song that carries artwork, and that still needs a look.